Bringing in a large plain-text or fortune file, such as one with a million lines, is slow and takes far more memory than it should. The reader copies the whole text, then copies it again line by line and once more per trimmed line before any tip is made. Fortune entries are gathered as lists and joined afterwards. Reading such a file should cost little beyond the tips themselves. The result must not change: the same tips come from the same file, whichever line breaks it uses (CR LF, CR or LF).

Today `linesOf` runs the decoded text through `TipText::forEditing` and splits the result on LF into a `QStringList`. That already makes a full copy of the text plus one `QString` per line. `read` then trims every line into yet another `QString`. `fortunes` collects the trimmed words of each entry in a `QStringList` and joins them at the separator. For a million lines that means millions of small allocations, and each one not kept as a tip lives only long enough to be trimmed or compared against `fortuneSeparator`. Other recent work on the model and filter aims at handling tips by the million, so this reading step is probably the main cost left on import.

I want `linesOf` to return `QStringView`s into the decoded text, which outlives the call inside `read`. Trimming a view costs nothing, and the separator test compares a view. Only the tips that are kept become `QString`s, and I reserve room for them up front. A fortune entry grows in one `QString` by appending a space and the words, instead of building a list to join. I could keep `forEditing` and split its output into views, but that still copies the whole text. I would also have to hold that copy alive next to the views, so I scan the original text myself. That means taking over the line-break handling I assume `forEditing` does here. I still need to check whether it does anything else that the lines relied on.

The scan splits on LF, then splits each piece on CR. A CR that is the last unit before an LF ends the line only once, so CR LF does not produce an extra empty line. A lone CR is its own break. A CR at the very end of the text with no LF after it splits off an empty final line. Text ending in LF gives a final empty line, because the loop runs while `start <= text.size()`. All of these empty lines are harmless, since empty trimmed lines are dropped in both forms. `fortunes` now takes the vector of views, so its declaration must change to match, and so must any other caller.

Tests should pin down that LF, CR LF, lone CR and mixed breaks give the same tips. They should cover a trailing CR or LF and blank lines, and check that a separator with surrounding spaces still splits fortunes. Fortune entries should be joined by single spaces with no leading space. The Lines form should still skip blank lines and trim the rest.